The AI code works out which land mass a unit or point stands on in several places, such as wave planning, resettling, deposit siting and patriot gathering. Each place calls game.mass_near with its own copy of a radius of 3 and casts the result by hand. It also turns seconds into ticks by multiplying by 10 inline. These copies can drift apart without anyone noticing. The same lookup and the same unit conversion should be expressed once and used everywhere, so the AI behaves the same as now and future changes stay consistent.

In this file, wave_mass counts attackers by land mass. It calls game.mass_near(u->x, u->z, MEMBER_MASS_RADIUS) with the radius set to 3 and casts the result to std::int32_t. Other AI files repeat the same idea: resettle passes a literal 3, deposit_site passes a literal 3, and patriot uses PATRIOT_MASS_PROBE = 3. end_wave computes the pause in seconds and multiplies by 10, and the diplomacy meddle timer does the same `* 10`. Nothing is broken today. The problem is duplication. The probe radius and the tick rate are each spelled out in several places.

I will route every land-mass lookup through one helper, core::ai::unit_mass(game, x, z), declared in land_mass.hpp. I will then drop MEMBER_MASS_RADIUS here and PATRIOT_MASS_PROBE in the patriot file. The seconds conversion goes through ticks::seconds_to_ticks from the sim ticks header. I am not adding a local constant for the 10 in each file, because that would only move the duplication. The helper must keep the same probe radius and the same truncating cast, or mass keys change. Keys for wave_mass's count map, the resettle idle groups, and the == mass comparison in deposit_site all depend on matching values. seconds_to_ticks must multiply by 10 exactly. js::round still runs before the conversion in end_wave, as it does now. HOME_COMP_RADIUS is a different probe and stays as it is.

A test should pin down that unit_mass equals the truncated mass_near with radius 3 at sample points, including the water and mass-0 cases. It should also check that seconds_to_ticks(n) == n * 10, and that next_attack_tick and next_meddle come out the same as before for fixed seeds.